The camera make and model strings are copied with the same rule in two places: once when a RAW file is decoded, and again when the EXIF block is filled from the decoder. The two copies are written differently and could drift apart. I want one shared rule for both paths: at most 63 characters, zero-filled, with the final byte always NUL.

Right now the decoder has its own file-local helper, copy_name. It zero-fills a 64-byte destination and copies up to the first NUL within 63 bytes of the source. The EXIF side has copy_text, a pointer-and-size version. It takes the field size and a separate text capacity and bounds the copy with std::min of the two. The call sites pass sizeof decoder.make - 1 as that capacity. For the fields involved, both helpers probably produce the same bytes. Still, the limit is spelled out twice, and the pointer form throws away the array sizes the compiler could check.

I'll move the decoder's array-reference helper out of the anonymous namespace, give it a clearer name, and declare it in the header next to RawDecodeResult. The declaration's comment will state the 63-character, zero-filled rule. The EXIF fill then calls it for make and model, and copy_text goes away. Its <algorithm> include goes with it, since std::min was its only apparent use. Taking char[64] by reference on both sides means a mismatched field size fails to compile instead of quietly truncating. Tests should cover a full 64-byte source with no NUL, which must come out as 63 characters plus NUL. They should also check a short name, making sure the trailing bytes come out zeroed.